The plot's axis units are worked out by collecting every curve's function just to read the first one's variable, and nothing checks that this function has exactly one variable. Axis units should come straight from the plot's own function, with no units for an unsuitable function. A chosen unit should number the Y axis only when its dimension fits.

Today `unitaAssi` calls `funzioni()`, returns nothing if the list is empty, and otherwise reads `voce(0).minimo.unita()` from the first entry's `parametri()`. Every curve shares the first function's variable, so building the whole list only to take `first()` is wasted work. This method probably runs on every paint and export. It also assumes that variable 0 exists, and that a single variable is what the axes describe. I will read `m_funzione` directly. If it is null, or its `parametri().numero()` is not 1, I return an empty `UnitaAssiGrafico`, which covers both a function with no variable and one with several. I still need to check that `m_funzione` is always the function `funzioni()` puts first. I am also renaming the parameter `prima` to `campioniPrima`, because on its own "prima" doesn't say that it holds the first curve's samples.

The chosen-unit path stays as it is. `unitaScelta()` goes through `leggiUnita` and is passed on to `::unitaAssi` together with the interval unit and the samples. A test should pin this down. Choosing "cm²" on an area plot should label the axis "f [cm²]", give the CSV the header "D [mm],f [cm²]", and make the last data row "60,36". Choosing "kN", which has a different dimension, should fall back to "f [mm²]".